Copying a book between the file engine and a server is moving to COPY streams, but the shop fixture has no record that would show whether awkward values survive the trip. The fixture needs such a record, so that the transfer tests catch any text or number that is quietly changed on the way.

The server-to-file copy now reads rows with COPY … TO STDOUT, and its fields come back in COPY's text format. That format escapes tabs, line feeds, carriage returns and backslashes, writes NULL as \N, and prints doubles in their own text form. Apart from a cash move's reason that COPY must escape, the fixture that makeShopFile builds has only plain names and short decimals. A copy that mixes up the text "\N" with NULL or an empty string with NULL, breaks a character outside the BMP, or rounds a double would still pass. I would rather add one SALE_OUT row that carries all of these than write a separate test per case, because the existing round-trip checks then cover it with no further code.

The row gets a remark built with char(9), char(10) and char(13), followed by a literal \N, a literal backslash pair and an emoji. I escape the backslashes twice in the C++ string so that SQLite receives them as they are meant. The row also gets person NULL beside user '', and number 0.1 + 0.2 and money 1.0 / 3, which have no short decimal form. The tests that compare the books before and after a round trip should then pin every byte of this row. The insert's values must keep the order of its own column list, and any test that counts SALE_OUT rows probably needs a look.